When a run stops partway through a folder entry, the run report's "not begun" figure counts only the entries still listed. The files inside that folder that were never reached disappear from the report. The report should also count the folder's unbegun files. When that count is incomplete, the report should say so, so readers know how much of a stopped run really went untouched.

Today the keeper's `end(stoppedBy, notBegun)` gets only the number of entries left listed. When the first entry is a folder and the stop lands inside its walk, the files the walk never reached are not counted anywhere. `wipeFolder` already counts the tree ahead, inside `linksAllowed`, to ask about linked files. I can keep that `TreeCount` by passing an out-parameter instead of discarding it, rather than doing a second count. That count has to match the walk, so it should enter a mount on the entry only when `enterMountGiven` is set. For that, `countTree` and `FolderCounts::count` need that argument too. Then I count files begun during the walk, and on each way out by stop I record `ahead.files - begun`, floored at zero, into `entryNotBegun_`. The ways out are a stop before the walk, an interrupted shred, and a stop after the pump. Alongside it I keep `ahead.complete` as `entryNotBegunKnown_`, because the count can stop early on time or on `kMostCounted`.

The keeper interface gains a `known` flag. `LastRunReport` and the test keeper pass it on to `report_->notBegun(n, known)`. The report writer probably still needs a look so it can show an uncertain count. A test should stop after the first rename in a three-file folder, with one more entry listed. It should then expect notBegun of 3: the two files left in the folder plus the listed entry.